When RunTasks hands a job to helpers, a helper that wakes early can claim task 0 before the caller does. Task 0 is often the band that reports progress or depends on the caller's setup. The first task should always run on the calling thread, every time.

Right now Budget::Run posts the job, wakes the helpers, runs own(0) if there is one, and then claims indices in a loop alongside them. Nothing reserves index 0 for the caller. The JpegBands test that relies on the progress callback holding up the top band only works "almost always", because the caller usually claims the first band before a helper wakes. Helpers left waiting from an earlier, higher limit make that race real. When there is no own task, I'll have the caller reserve index 0 by starting job.next at 1 before posting. It then runs task(0) right after the notify and marks it Finished under the lock. Doing it through the existing claim order would keep the race, so the reservation has to happen up front. With own present the behaviour stays as it is. The inline paths (count ≤ 1 without own, inside a task, limit ≤ 1) already run everything on the caller.

The RunTasks header comment needs to say the caller runs task(0) first. The JpegBands comment should drop "almost always". For the test, I first warm up helpers under ScopedThreadLimit(4) with RunTasks(8). Then under a limit of 2 I repeat RunTasks(2) for many rounds and assert that task 0 ran on the caller's thread id each time.